When the exchange log file is on and a port receives a burst of several megabytes, the whole 250 ms batch is turned into hexadecimal lines and written to the file in one go, inside a single timer tick. That tick stalls the event loop long enough to hold up polling and relaying. The file should still receive every received byte, in order, with each batch's header and its lines of 32 bytes. The write must not block the loop for long, even for large bursts. On exit, anything still pending must reach the file before it closes.

Today LogTick moves the port's std::string buffer into a local batch. When DebugFile is set, it builds a vector holding the header line (header, TodayText, NowTimeText) and then one BytesToHexText line for every kHexLineBytes (32) bytes. All of it goes to ExchangeLogFile.writeLines at once. For a multi-megabyte burst that is megabytes of hex text built and written in a single loop pass. That single pass is the stall. The pane side is already bounded, since LogBytes only shows the first kPaneEntryBytes.

The obvious alternative is to write the file in smaller chunks within the same tick, but that still blocks for the whole burst. I would rather have the tick only queue the batch as one block for the file. A new timer, tWriteLogFile at kWriteSliceMs, then drains the queue a slice at a time. It runs only while something is queued, the same way the batch timers run only while a batch is pending. Slices must end on whole lines so the file is never left mid-line between ticks. LogFileLine also has to go through the same queue, or the program's own lines would jump ahead of receptions still waiting. The buffers become a ByteQueue so that appending a burst doesn't keep reallocating one huge string. That change means LogBytes now takes the shown prefix and the total size separately, and LogWinBytes passes a substr. BytesToHexText gains an AppendHexText partner so each slice writes its hex straight into the output string.

There are edge cases. Batches from both ports can interleave, and a second port's block must follow the first whole, never mixed into its slices. A batch whose length is not a multiple of 32 ends with a short last line. CloseExchangeLogFile must flush the unticked batches and every queued block, in order, before closing. The header time stays the tick's time, not the time the slice is written.

Tests should cover a burst of a few megabytes plus 17 bytes, with a server batch arriving meanwhile. The finished file should match the two blocks exactly. The file size, sampled after each writer tick, should grow over several ticks and always end on "\r\n", and the first sample should be well under half the total. A second test exits mid-drain and checks that everything pending still lands in the file. The burst benchmark should also report the file's largest backlog and whether the WIN blocks are complete.